When an NRCS sends mosReqAll with pause 0, the server sends the whole mosListAll right after the mosAck, on the same connection that carried the request. A mosReqAll with a nonzero pause is handled differently: its mosObj messages go on a connection the device opens itself to the NRCS's lower port, where each one is acknowledged. The pause-0 listing should take that same path. It should arrive as one mosListAll on the NRCS's lower port and be acknowledged there. The mosAck to the request should say that the objects follow in one mosListAll. The NRCS simulator and the conformance test need to support receiving it there.

Today RequestAll treats pause 0 as its own case. It builds the mosListAll with BuildMosListAll first, because the handler's answer is whatever message is built last. It stashes the text in followUp through the Request reference and then answers with a mosAck. The caller probably takes the stored text with TakeFollowUp and writes it on the same connection after the ack. Any nonzero pause instead sets r.paced to a PacedListing, and the object sender delivers a mosObj every pause seconds on its own connection and waits for each acknowledgement. So two paths deliver listings, and only one of them gets an acknowledgement.

I will remove the follow-up mechanism completely: the followUp reference in Request, followUp_ and its clearing in HandleMessage, and TakeFollowUp in the header. RequestAll will set paced for every pause value, including 0. Only the mosAck wording depends on the pause. For pause 0 it says the count of objects follows in one mosListAll; otherwise it says they follow one every pause seconds. That way the paced-listing consumer decides what to send. When the pause is 0 it has to hand the object sender a message whose all field holds the whole catalogue. The sender then builds a mosListAll instead of a mosObj, and its logs and the vidra_messages_sent_total type label name the right message type. That consumer code still needs a look to confirm it treats pause 0 as a single send and not a loop. Whatever caller used TakeFollowUp has to drop that call too.

One edge case is an empty or missing media library: the count is 0 and the list is empty, and the mosListAll should still be sent. The simulator needs an object port that accepts connections and acknowledges each message with a mosAck. The conformance test should configure NrcsLowerPort, pass --object-port, and check that the mosListAll arrives there and not after the mosAck on the request connection.